Two larkspan runs in the same folder, whether the window or --headless, each save the profile when they exit, so one silently overwrites the other's work. A second run on a busy folder should say which process holds the folder and end at once, without loading or saving the profile. It should exit with a distinct status.

Today RunHeadless builds a StderrPrompter, constructs the Engine on startupDirectory, starts it up and runs. Nothing stops a second process from doing the same on that folder. Each one saves the profile during its exit sequence, so the last to exit wins. The folder has to be claimed before Engine ever loads the profile. I'll use a StartupLock constructed on startupDirectory that reports a refusal text naming the holder. If that text is non-empty, I warn through the prompter and return kExitAnotherInstance, exit status 3. The lock object has to live in RunHeadless's scope, so it is declared before the engine and is released only after the exit sequence has saved. The desktop entry needs the same guard. There it also has to unblock the exit signals before returning, since it has nothing to save. The usage text needs a line for status 3.

The lock must go away with its holder even after a crash, so a stale lock file alone must not refuse a run. That is probably a kernel-held file lock rather than the file's mere existence. The test should start one headless run and wait until its pid is in larkspan.lock. A second run on that folder should exit with status 3, its output should name the folder and the first pid, and no profile file should appear. After SIGKILLing the first, a third run must take the lock, exit 0, and save the profile.